When a damaged JPEG is decoded at a requested size rather than its natural size, it is sampled as its rows come out. A failure partway through decoding must still hand back no bitmap and report the same failure reason as a full-size decode. The tests should prove this for every damaged file that fails while the bitmap is being built.

The test DamagedAndHostileFilesFailWithoutALargeAllocation goes through rows of damaged and hostile files. For each row it checks that the largest allocation stays under kSmall and that LastLoadFailure contains the row's reason. Those decodes run at natural size. A JPEG requested at another size goes down a different path, sampling rows as the decoder produces them. A failure partway down that path could leave a half-filled bitmap behind or report a different reason. Nothing checks that today.

For rows whose failsAt is FailsAt::Bitmap, I want one more decode of photo.jpg at 40 by 30. Opening the image should still return S_OK. The bitmap result should be FAILED, bitmapMade should be false, and LastLoadFailure should still contain row.why. I only do this for bitmap-stage failures, because rows that fail earlier never reach the sampling path. If the sampled decode currently builds a partial bitmap or reports a different reason, that code probably needs fixing too, and it still needs a look.